The test sound server always feeds the speakers random noise, so tests cannot check how level meters and spectrum displays react to known signals. Tests need to play a chosen stereo tone into the speakers, and that choice has to survive server restarts.

Today `SoundServer::Start` kills everything in `server_`, brings the server up again and then spawns `pacat` as raw stereo u8 at 44100 Hz, always reading /dev/urandom. Nothing keeps a handle to that player, so there is no way to replace what it plays. Meter tests want a sine of known frequency and amplitude per channel, and noise cannot give them that. I'll keep the source in a `played_` member that defaults to /dev/urandom, and a non-owning `player_` pointer into `server_` that `Start` and `Kill` reset before `KillAll`, so it never dangles.

`Play` records the file first. If no player is running, because the server has not started or was killed, it just returns true and the next `Start` uses the file. Otherwise it kills the player, waits up to `kWaitLimitMs`, spawns a new one on the file and returns whether it started. The old process stays in `server_`, which is harmless because it is dead. I restart only the player, not the whole server, so clients stay connected. A test should pin down that a tone played before a restart is still heard after it.